Sorting the volume list gets slow on large catalogs. Every re-sort formats each volume's comparison text through printf-style formatting, then shuffles bulky per-volume records while comparing whole texts. Loading and re-sorting catalogs with very many volumes should feel immediate. The order must stay exactly as it is today for every sort key, including the Floppy key (classes in reverse, labels forward), the reverse option and ties. When nothing moves, observers must still get no order-change notifications.

Today `Catalog::SortVolumes` builds one `SortKeyText` per item. Each holds a 64-byte text, a length, the original index and a pointer to the item. It fills the text through `KeyText`, which calls `std::snprintf` with "%12u" for used, free and files, "%4u%2u%2u" for the date and "%12d" for the floppy class, then appends the label. Then it stable-sorts those structs directly. For the Floppy key the comparator splits each text at `kFloppyKeyWidth`, compares the class prefixes b against a, and only then the remainders a against b. So the costs are one formatted print per item, moving records of roughly eighty bytes around during a stable sort, and a branchy comparator that runs on every comparison.

I want to format by hand. A small routine writes a number right-aligned to a minimum width with blanks, the way "%*d" does, and a second one copies a string_view. `KeyText` then returns its end pointer rather than a length. The widths stay 12, 4/2/2 and `kFloppyKeyWidth`, so the texts are byte-for-byte what snprintf produced. A year past four digits simply widens, just as "%4u" does. The used, free and files values go in as int64_t, so unsigned 32-bit counts keep sorting as the numbers they are. snprintf also truncated at `kTextSize`, and I drop that. I rely on the bound the comment already states: key text at most 31 characters plus an 11-character label, which fits 64. That bound deserves a check against the field capacities. This also removes the `<cstdio>` include.

For Floppy, I can replace the split comparator with a data transform. Both class texts are exactly `kFloppyKeyWidth` bytes, so replacing each of those bytes c with 255 − c reverses their order under a plain bytewise comparison. The label part that follows is untouched. One ordinary comparison then gives "classes descending, labels ascending". This is simpler than keeping a second comparator, and it lets every key share the fast path below.

Instead of sorting the texts, I sort a small `Key` per item. It holds the first 16 bytes packed big-endian into two uint64_t words, plus a uint32_t index, and falls back to comparing the full texts only when both words tie. The zero padding is sound because no text contains a NUL. Labels and type/group fields cannot hold one. Digits, blanks and '-' flipped never become 0, since that would need byte 255. A shorter text padded with zeros therefore still sorts before a longer one with the same start, matching the string_view comparison. Big-endian packing makes the integer order equal the unsigned byte order, which is also how the fallback compares. Reverse order stays a stable sort with the arguments swapped, as before.

After the sort I extract the index order and compare it with identity to decide whether anything changed. The notifications and the owner-moving loop work as before. A uint32_t index caps the count at 2^32 items, which is probably never reached. `SortKeyText` becomes `SortText`, holding only the text and its length.

Tests should pin down the order for each key against the snprintf formatting, including the following cases:
- used counts above 2^31
- years with more than four digits
- Floppy with equal and differing classes
- reverse order
- ties beyond the 16-byte prefix
- labels shorter than the prefix
- stability of equal texts

They should also check that an already-sorted catalog sends no order notifications.